File names that pass through the engine's name helpers come out wrong whenever a folder holds a dot, as in "v1.2\\data.zkz", "..\\data.zkz" or "lightwave.v2\\pyramid.lws". Extensions longer than three letters are also cut short, and the caller's string is changed along the way. Taking the extension or the base name of a path should look only at the last part of the path. It should keep the whole extension and leave the text exactly as given. Archives, scenes and shader programs kept in such folders should then load correctly.

Right now GetFileExtension starts from the first dot after the first character of the text and cuts what follows to three characters by writing a terminator into the caller's buffer. So "a.jpeg" becomes "a.jpe", and "scene.v2.zks" gives "v2." and leaves the name as "scene.v2.". GetBaseFileName has the same flaw. It stops at the first dot, cuts the extension in place, and then walks back to the nearest separator. For "Lev-el.lwsx" the caller is left holding "Lev-el.lws". When a name has no dot after its first character, GetFileExtension hands back the whole text, so ".hidden" and "readme" count as their own extension. Any path whose folder has a dot, including "..", is split in the wrong place.

The cause is that both helpers search the whole path for a dot, when only the last part of the path can have an extension. The three-character cut looks like a habit from old file systems. It is wrong for "jpeg", "zkzip" or "lwsx", and it is the only reason the helpers write into their argument at all. I want both to be read-only. The base name begins after the last separator in the whole path, and the extension begins after the last dot within that base name. Neither helper changes the text. Because nothing is written, they can take a const char* and return a pointer into the caller's string.

For the separators I keep the set the base-name code already uses: '\\', '/', ':', byte 127, every byte up to 44 (so blanks and ')' count), and bytes from 128 up, while '-' does not. That keeps "a b.lwo" giving "b.lwo" and "x(1).lws" giving ".lws". A leading dot in the last part does not start an extension, so ".hidden", "dir.x/.ogg" and ".." have none. With no extension, such as "readme", "name." or "dir/", the result is an empty string at the terminator rather than the whole name. That way a comparison against a known extension fails cleanly. A null path still gives null from both helpers.

Other code carries its own copies of the old logic, and they need to go. CShaderProgramSetup::ReadFileName finds the first dot after the first character and cuts the extension inside m_szFileName to three characters. It should just compare GetFileExtension against the assembly and high-level extensions. BuildPath finds the first dot of the shader's name and walks back over the same separator test. It should take GetBaseFileName instead, so "Set.V2\\PerVertex\\test.ssh" gives the folder "Set.V2\\PerVertex\\". The virtual file system and the LightWave reader probably pick their archive type and scene name through these helpers. They need a look so that "v1.2\\data.zkz" mounts the right archive and "data.zkzip" is refused as an unknown type, not read as "zkz". Any caller that relied on the helpers cutting its buffer also needs checking, because the text now stays whole.

The test should hold many paths in one table and check three things for each. It checks the extension and the base name, and that the string is unchanged afterwards. It also checks the pointers: the base name lies inside the path, and the extension ends exactly at the terminator, so an empty one points at the end. The table needs dotted folders with both separator kinds, "..", "./" and drive-style prefixes. It also needs long and short extensions, a double extension like "Level1.lws.bak", hidden names, a trailing dot, a trailing separator, the empty string, and the separator bytes including the 127 and 128 boundaries and '-'. Null goes in for both helpers through the const overload.

The old base-name test measured truncation that no longer happens, so it goes. Its cases move into the shared table with the new results. The include lists shrink to what the new test uses.